The render command is gaining a batch mode: with an output directory, every input goes through its own plug-in instance, several at a time, on worker threads. Torture also runs host calls from several threads. The crash guard holds one context line and one partial-output path for the whole process. When a plug-in crashes on one thread, the report may name another thread's work, and only one partial file is deleted. Reports should describe the thread that crashed, and a crash should remove every partial output. Batch mode also needs basic path and folder helpers on Windows.

Right now the Windows crash guard keeps one `crashContext` buffer, preset to "the plug-in crashed", and one `crashCleanupPath` buffer. `SetCrashContext` and `SetCrashCleanupFile` copy into them ahead of time, so the handler only has to copy bytes. `ReportCrashAndExit` writes that context, deletes the single cleanup file if one is set, and terminates the process. That works with one rendering thread. With batch workers or torture's host threads, each thread overwrites the others' context and output path. The report then names the wrong job, and all but one partial output stay on disk after the process dies.

The handler still must not lock or allocate, so a mutex-guarded map is out. I'll use fixed arrays of slots, `kCrashSlots` of them. Each thread claims a slot index once through an atomic `fetch_add` and keeps it in a `thread_local`. Threads past the last slot share that last slot. Reports from those threads can be less precise, but nothing goes out of bounds. The handler reads the crashing thread's own slot, or slot 0 if that thread never claimed one. Because the arrays are now zero-initialised statics, the old default text moves into the handler: an empty slot prints "the plug-in crashed". Cleanup is different. The whole process is about to terminate, so every thread's partial output is orphaned, and the handler deletes the path in every non-empty slot, not just its own.

Each cleanup slot is sized `MAX_PATH + 1` to keep 72 slots modest. That raises a question the old 4096-character buffer mostly avoided: what to do with a longer name. The old code truncated. A truncated path could name some other existing file, and the handler would delete it. So a name that doesn't fit is stored as empty and simply isn't cleaned up. That is the better of the two failures, and a comment should say so.

Batch mode and the info command need a few more platform functions. `MakeDirectories` creates the output folder with `std::filesystem` using an `error_code`, and reports whether a directory exists afterwards, so an already-present folder counts as success. `SameFile` compares volume serial number and file index from `GetFileInformationByHandle`, which catches different spellings of the same file, such as an output that would overwrite its own input. It opens with `FILE_FLAG_BACKUP_SEMANTICS` so directories work, and with zero access and full sharing so it doesn't disturb other openers. `FileName` splits on slash, backslash and colon, so drive-relative names work. `JoinPath` avoids doubling a separator. `QuitProcess` ends the process the same way the crash path does, probably so a batch can stop while worker threads are still inside a plug-in. `HasDisplay` returns true on Windows. Info uses it to skip asking for the editor size where no display exists, which matters on other platforms.

The POSIX side presumably needs the same slot scheme and matching helpers. That still needs a look, along with every caller that set the cleanup file and expected a single global.

Tests should check the following. Two threads setting different contexts keep separate slots. A thread that never set anything falls back to slot 0, where the default text is printed while that slot is empty. A cleanup path longer than `MAX_PATH` is stored as empty rather than truncated. `SameFile` is true for two spellings of one file and false for different files. `FileName` and `JoinPath` behave correctly with trailing separators and a "C:" prefix. `MakeDirectories` succeeds when the folder already exists.